Opening the sales history on an archive that holds years of X and Z reports is slow. Loading the table takes a noticeable time, and exporting to CSV is slow as well. The table only shows each entry's date, scale, kind, document number and grand total, yet every load still reads and converts every stored figure. The history should list quickly even for long archives. The CSV export must still carry every figure for the entries the table lists, and a selected entry must still show its full hourly and clerk detail.

Today `forEachFigure` takes a `std::function` and a mutable `ReportFigures&`. It builds each column name as a fresh `QString` with `arg()` on every call: tax, hour amount and count, and nine names per clerk. Because the visitor needs a non-const reference, callers that only read have to copy the figures. `fingerprint` takes them by value for this reason, and `historyValues` copies `entry.figures` into a local. `entries()` always reads every figure column. It also parses the stored times with Qt's general date-time parser, which takes tens of microseconds each, and a listing parses two times per entry.

So the slowness has three causes: formatting strings and calling through `std::function` for each figure, reading and converting columns the table never shows, and parsing dates. I want `forEachFigure` to become a header template that works on const or non-const figures. The column it passes should be a small descriptor made of a prefix, a number that is negative when there is none, a suffix and the amount flag, so no string is built unless a caller needs the name. `figureColumns()` can still compose the names once. The order must stay exactly as it is, because `fingerprint` hashes the values in that order and the uniqueness index already holds those digests.

For the table, `entries()` gets a mode that reads only the document number and the grand total and leaves the other figures zero. The table does not need the full set, and exporting does, so the history window keeps the archive open and remembers the filter it loaded with. When exporting, it asks again for the full figures under that same filter. That way the CSV matches the table even if the date fields have been edited since. If opening or listing fails, the archive is reset. Export then has no list and reports the I/O error instead of writing an empty file. Showing a selected entry needs its full figures too, so entries carry their archive `id`, and the filter gains an `id` that picks a single entry. I still have to follow `showEntry` to fetch by that id.

For times I plan a fixed formatter and parser for "yyyy-MM-ddTHH:mm:ss" that takes an explicit time spec. The parser must return an invalid time for any other text, such as the wrong length, a wrong separator or a non-digit in a field. The digit helper returns -1 in that last case. The local time is stored without a zone, and when read back it should keep the same date and time, not shift into some zone.

Export can then use `std::string` throughout, with CSV and JSON escaping done on bytes and amounts written through `formatHundredths`. The UTC column becomes `isoTime(...) + 'Z'`. I should check that this matches what `Qt::ISODate` produced before, so existing CSV consumers see the same bytes.

Tests should pin down several things. `isoTime` and `fromIsoTime` must round-trip, and malformed text must be rejected. Totals mode must fill only the document and grand total. An id filter must return exactly that entry. `figureColumns()` names and order must be unchanged. Fingerprints of existing reports must be unchanged. CSV and JSON output must be byte-for-byte the same as before for a sample archive.